The simulated LPC boot ROM cannot be reset in the middle of a session. A reset should put it back into the boot loader with the code read protection the flash holds at that moment (or the forced level). Callers and tests also cannot read the session's running counts, including how many UU data lines and block checksums were taken, resends and refusals counted.

LpcBootRom implements Target with BeginSession, Receive and EndSession, but it has no Reset override. So a reset that a host does during a session has nowhere to go in this class. Startup probably already works out the CRP level, either forced_crp or whatever is read from memory_, and then sets the phase to kWaitSync. I want that in one place, so I am splitting it into CrpAtReset, which computes the level, and EnterBootLoader(Crp), which enters the loader with it. BeginSession and Reset can then both call these, and I avoid a second copy that could drift apart. The point of computing CRP at each reset is that flash can be written during the session, so the level has to come from what the flash holds at that time.

I am also exposing statistics_ through a const Statistics() accessor. The new data_lines and checksum_lines counts need updating where UU lines and checksums are handled, and that includes lines sent again and checksums that are refused. The open question is whether statistics_ survive a Reset, because the accessor covers "this session". Tests should pin that down. They should also check the CRP level after a reset that follows a flash write, and that a reset in kWriteData goes back to waiting for sync.